When a user cancels a debug library download while the build file is still being fetched from the server, the cancellation is treated as a failure. The user gets a "no connection" or bad-answer message for something they stopped on purpose, and the log does not record the cancellation. Cancelling during the library download itself already works quietly and is logged. Cancelling at either stage should behave the same way: no error is shown, a "cancelled" line goes in the log when logging is active, and the old library is kept.

In DownloadDebugInfo the Build.upd request goes through http.Get inside a try block. Its catch looks only at the exception type, to choose between "no connection" and an answer that is not a build file. FDownloadCancelled is checked only in the later catch around DownloadVerifiedFile. That later branch returns false without calling Tell and, when FActive is set, adds the "*** Download … cancelled … ***" line and a blank line to FLog. So a cancel that interrupts the first request comes out as whatever exception the aborted Get throws, and the user is told about a connection problem that never happened.

I don't want to copy the cancel branch into the first catch. I'd rather pull it into a local lambda that both catches call first. The lambda returns false when no cancel is pending. When the download was cancelled it writes the log lines only if FActive, then returns true. The log message contains the library name, so GetDebugInfoPath() has to be computed before the build-file request rather than after it. The later temporary path still builds on the same library value. Nothing between the two points should change that path, but it is worth checking that GetDebugInfoPath has no side effects or ordering dependency before I move it.

Tests should cover a cancel during the Build.upd fetch: it returns false, Tell is never called, and the cancel entry is logged when active and left out when inactive. The existing cancel during the library download must behave as before. A non-cancelled failure of the first request must still report "no connection" or a bad answer.